When I untick a folder in the backup scope browser, the "not backed up" tally barely moves. It seems to count only what the folder's own listing entry says, not the files inside it. So skipping a large video folder looks as if it saves almost nothing. I want the tally to reflect the real total of the files below an unticked folder. Until that total is known, the size should be treated as unknown rather than shown as zero. Counting a big folder can take seconds, so the browser must stay responsive while that happens.

Right now `BackupScope::children` caches a listing and records `node.sizeBytes` in `sizeByPath_` for every child, folders included. `excludedBytes` and `allExcludedSizesKnown` then read from `sizeByPath_`. An unticked folder is therefore "known" as soon as its parent is listed, with whatever size the listing gave it. That is probably just the directory entry's size, which says nothing about its contents. The browser test only checks that the tally starts with "Skipping 1 places · ~", so it never caught how wrong the number is.

The fix has two halves. First, `children` should stop recording a size for directories and keep recording sizes only for files. A folder then stays unknown until its contents are counted. Second, something has to do the counting. I could walk the folder synchronously inside `toggle` or `children`, but that blocks the GUI thread for seconds on a big tree. Instead I'll add `measureExcludedFolders`, called from `toggle`. For each excluded path that is a real directory (not a symlink), already has its parent listed in `childrenCache_`, and is neither sized nor already in flight, it starts a job on `QThreadPool::globalInstance()`. The job reports through a shared `QPromise<qint64>`. A `QFutureWatcher` parented to the scope delivers the result on the owning thread, stores it in `sizeByPath_`, and emits `changed()`.

The counting itself uses `std::filesystem::recursive_directory_iterator` with `skip_permission_denied` and error codes instead of exceptions. It counts only entries whose `symlink_status` is a regular file, so links are neither followed nor double-counted, and unreadable parts are skipped. In-flight futures live in a `measuring_` hash keyed by path. The new destructor cancels them, and the worker checks `isCanceled()` every 256 entries so it stops early. The watcher ignores cancelled or empty futures. Because the watcher is a child of the scope, a late result never reaches a destroyed object.

A few edge cases need care. Toggling again while a count runs must not start a duplicate; the `measuring_` check handles that. A folder whose parent hasn't been listed isn't measured yet, which matches the documented rule that sizes are tallied only once parents are listed. The header comment on `excludedBytes` should be updated to describe this, and the destructor and the `measuring_` member need declaring.

Tests need a way to run the event loop until a condition holds, since results now arrive asynchronously. I'll use `spinUntil` from `support/event_loop.h`; I still need to check that helper exists or write it. The scope browser sheet test has to wait for the exact tally "Skipping 1 places · ~3 KB not backed up" rather than a prefix. While I'm in the scope test file, I'll also wrap the over-long lines and fix the include order.

The new scope test builds a home containing only `Videos`. It holds a 7000-byte file, a 3000-byte file in a subfolder, and a symlink to the first file. After listing home and unticking `Videos`, `allExcludedSizesKnown` must be false immediately, which pins "unknown, not zero". After spinning the loop it must become true, and `excludedBytes` must be exactly 10000. That proves the recursion reaches the subfolder and the link is not counted.